The command-line tools are wired up inconsistently. picks-check registers itself by hand while the other sub-commands go through the shared helper, and the sources no longer match the project's formatting. Bring every sub-command onto one pattern and reformat, without changing any command's behaviour or help text.

Most sub-commands, including info and synth, already register through the addCommand template, which stores a shared options struct and sets exitCode from run(*options). picks-check is the exception: it builds two separate shared strings and its own callback lambda around runCheck(picksPath, data). I'll give it a small options struct so runCheck takes a const reference to it like runInfo does, and register it through addCommand. That way there is one path for parsing into options and setting the exit status, instead of a second one kept by hand.

While doing that I'll run the formatter across these files. In the info command this only re-wraps the addCommand call. The description string keeps exactly the same words, so the help output must not change. The same goes for the synth and picks-export descriptions and the addCommand signature. A test should check that info, synth and picks-check still parse their arguments and return the same exit codes. For picks-check, a refused row should still give 1.